The Font Faces dialog's Keep Codes encoding list is a hand-maintained copy of the code pages. It can drift from the encodings the Open dialog offers for bitmap fonts. The two lists should always match, so that a code page added for import also shows up in the faces dialog.

Today PrinterCodePages builds its choices from a fixed table, kCodePages. That table has nine names, CP437 through EUC-KR, and PrinterCodePages puts a leading "Unicode (no re-encoding)" entry with an empty name before them. The same table decides the preview sample, so a Latin page needs a table row even though it only ever maps to kPreviewLatin. ImportEncodings, in formats/file_dialog_logic.h, already lists the encodings for bitmap imports. Keeping both lists by hand is the cause of the drift. I will make PrinterCodePages convert each ImportEncodings entry, using its text and name. I am assuming ImportEncodings already puts Unicode with an empty name first, and I need to check that.

The sample table then only has to hold the double-byte pages. It also gains GB18030, which probably comes from the import list. Because those rows are stored in upper case, the lookup compares against the upper-cased input directly, so matching stays case-insensitive. Any other page falls back to Latin. The dialog test should compare the field count with ImportEncodings().size() rather than a fixed 10, and keep checking that item 0 is the Unicode entry.